Dialog behaviour only works when a control sits inside a Form. Default and cancel buttons, keyboard accelerators, default-button highlighting and message pre-translation are all tied to that one class. Any other top-level window built from our controls silently loses Enter/Escape handling and default-button updates. List boxes with hints also reach for a global application object instead of the application their window belongs to. Controls should behave the same in any top-level window the toolkit owns, and each should use its own window's application. The application's run loop should no longer need to be handed a form.

Right now the Button constructor writes itself into form().defaultButton and form().cancelButton, so a button assumes its top-level is a Form and leaves a raw pointer there. ListBox and ComboBox scale their item height through form().scale. ListBox keeps a showHint_ flag and calls attach and detach on the global application().hints(). The message loop finds a window's owner with formOf, which does a dynamic_cast to Form. Any other top-level Control therefore gets no preTranslateMessage call and no updateDefaultButton call. That cast is the root of the problem: the dialog logic lives only on one subclass.

My plan is to treat any Control at the top of a window as able to route messages. The loop asks topLevelOf for the root Control and calls preTranslateMessage and updateDefaultButton on it directly, so Control needs those as virtuals. Application::run drops its Form parameter and uses the stored main form when showMainForm is set. Callers that pass a form to run, and the Form include in the application code, need updating. Control itself needs a scale so the list box and combo box don't go through the form.

For buttons I don't want the constructor to register with a specific parent type. Instead, each button carries a role_ that records that it is a push button and whether it is default or cancel, taken from ButtonArgs. The top-level can then probably find its default and cancel buttons by asking its children. That also avoids a dangling pointer when a default button is destroyed before its form, which the current pointer fields would leave behind. I still call setDefaultLook(true) at construction so the button looks right before any focus change. The handler now runs for more than accelerators, since Enter and Escape will go through it too, so I rename acceleratorPressed to press on Button, CheckBox and Label, and any other overrides elsewhere must follow. press keeps returning false when the control can't take focus, so a disabled default or cancel button is skipped rather than clicked.

For hints, ListBox stores a pointer to the hints of form().app() only when args.showHint is set. On destruction it tells them controlGone rather than detach. There is no explicit attach step in the constructor any more. Hints must cope with a list box going away while its hint is up, and form().app() must be valid by construction time. Both still need a look in the hints and form code.

Tests should pin down several things. Enter in a top-level that is not a Form clicks its default button. Escape clicks the cancel button. A disabled default button is not pressed. The default-button look follows focus after each message. Destroying a list box while its hint is showing leaves nothing dangling. run() with no argument shows the main form only when one is set and showMainForm is true.